A worksheet built with rows nested inside rows makes the reader place every cell over and over. Each placement counts as only one visit against the read budget, so such a file takes far longer to load than its size warrants. Placing cells should be charged closer to its real cost, so that a hostile file is refused in time.

The read budget is a count of node visits, granted per part byte, and each spend takes exactly one visit and throws the "too large" error when none are left. Placing a cell in RowCells is heavier than a plain visit. It unpacks the cell's attributes from the excerpt text, resolves the column reference and finds the cell's slot in the sheet-wide table. When rows are nested in rows, the same cells get placed again for each enclosing row. The budget then runs out far later than the real work warrants.

I will let spend take a count, defaulting to one so the existing callers keep their meaning. I will also change its check to remaining_ < visits, so that a large spend cannot wrap the counter. In the placement loop I charge a small fixed cost per cell, cellPlacementVisits of 4. I prefer that to timing the work or adding a separate limit, because it stays deterministic and reuses the error callers already handle. The charge must come before unpack and the column lookup so the refusal lands before the work. A cell skipped earlier in the loop is not charged. The value 4 is a judgement, and it still needs checking against the largest normal timesheet, which must still load within its grant. Tests should show the nested-rows hostile workbook being refused with the too-large message, and the full-size timesheet still loading.